A refresh that finds files to summarise only opens its summary store for writing when the first summary is written. For a project initialised by another user, whose store this user cannot write, the run spends a model request and only then fails, and the answer is lost. Such a run should stop before its first request, while a refresh with nothing to store still completes. Separately, file names and error texts reach the refresh log raw. A name holding an escape sequence, a line break or a bidirectional override can disturb the terminal or forge a log line. Both should be fixed.

Today `Refresh::run` counts the pending files into `total_`, prints the header and goes into `group_phase`. The member `store_` is empty at that point. Its own comment says it is opened at the first write and closed before the clean-up. So whether the store can be written is only learned after a request to the model has already been made and answered. If this user lacks write access, that answer is thrown away. That is wasted cost, and it gives a confusing failure in the middle of a run.

The fix is to open the store in read-write mode inside the `total_ > 0` branch, before anything is asked. I want it there and not at the top of `run`. A refresh with nothing pending should keep working against a store it can only read, and `clean_up` already opens its own read-only instance to list keys. This relies on the store's read-write constructor throwing when the file system refuses writing. I expect it to be reported as a read-only failure rather than a generic one. I still need to check that the later place that fills `store_` at the first write tests whether it is already engaged and does not reopen it. If it did, the early open would be wasted or would clash. The comment on `store_` should now say it stays open while summaries are asked for and stored.

The other half is the log. `clean_up`, `gen_checksum` and `get_files_to_summarise` pass `store_file_`, relative and real paths, stored keys and `e.what()` straight to spdlog. Those names come from the file system or from a store that another run filled, so they are outside text. I will wrap each of these arguments in `escape_controls`. Exception messages are wrapped too, because they often carry a path. Stripping the characters would hide which file is meant, and refusing such files would change what gets summarised. Escaping keeps the name recognisable and keeps it on one line. The same treatment is needed wherever group contents are read and single files are summarised. Token counting and the store also log names, and they should be checked the same way.

There are a few edge cases. A stale key in the store can hold a line break followed by a forged timestamp. A name can hold ESC and BEL from an OSC sequence. A UTF-8 right-to-left override should appear as a visible escape such as `\u202e`. Escaping must not change what is stored: the file with the forged name must still be summarised under its real key.

Tests should pin down three things. First, a file with an escape sequence and newline in its name, a bidi-override name under a subdirectory, and a stale key with a clear-screen sequence and newline. No captured log line should then contain ESC, BEL or the override bytes, and no piece after a newline should begin with the forged date. The expected escaped forms should appear, and the forged name should still be stored. Second, after a first refresh, the store directory is made read-only for a user without a permission override. A refresh with nothing to store must then complete. One with new work must fail before asking the model and name the read-only store.